When the convert command runs in an interactive terminal, it prints a separate "Processing … (n/m)" line to standard error for every file. On a large batch this scrolls the screen full of lines and buries any warnings or failures among them. On a terminal, when the run is neither quiet nor verbose, I want a single progress line that stays up to date in place, with other messages printed above it. When standard error is redirected, or when quiet or verbose is set, the output should stay exactly as it is now, so logs and scripts are not affected.

Today `runConvert` builds a `ConvertCommand` around the two streams it gets and calls `run`. The `onFileStarted` callback writes one line per file to `err` with `runtext::kProcessing`, the shown file name and "index/count", unless `a_.quiet` is set. `onFileFinished` ignores the index and only passes the source to the reporter and the report file. Nothing knows whether `err` is a terminal, so a long batch on a terminal leaves one line per file behind. That is the problem.

I plan to keep one line on screen that gets rewritten, and I will put that logic in a separate `LiveProgress` device in `cli/liveprogress.h`. It takes the real `err`, whether escapes are allowed, and a callable that returns the terminal width. I considered drawing the line from inside the callbacks, but the reporter, the problem writers and the summary all write to `err_` from many places, and each of them would have to clear and redraw the line itself. Instead, `runConvert` opens the device unbuffered, wraps it in a `QTextStream`, and passes that stream to `ConvertCommand` as its error stream. All standard-error output then goes through the device, which can move the live line below each message. The command also gets a raw `LiveProgress*` so the callbacks can report `fileStarted(index, count, name)` and `fileFinished(index)`. The finished callback therefore needs to name its index parameter.

Whether to use the live line is a separate decision. I will describe it with a `ProgressStyle` struct (live, escapes, columns) in the header, defaulting to off, so existing callers and tests of `runConvert` keep the per-file lines. `standardErrorProgress` turns it on only when `standardErrorTerminal()` reports a terminal and the run is neither quiet nor verbose. It passes the terminal's escape capability and `standardErrorColumns` through. Verbose stays off because its extra per-file detail belongs in the scrollback. Only `convertOnOffices` asks for the terminal style.

Edge cases. When the live line is active, the "Processing" line has to be skipped, but the reporter's `fileFinished` and the report writing still have to run. Files can run in parallel across several offices, which is probably why finishing is keyed by index rather than assumed to be the last file started. `conclude` must call `live_->end()` before any remark or summary is written, so the final text does not share a row with a half-drawn progress line. The width can change during a run, so I read it through a function each time instead of storing a number. Without escapes, the device has to fall back to something that still works on a dumb terminal. The `LiveProgress` object lives on the stack in `runConvert`, which must outlive the command. Its lifetime is the scope of that call, so that holds.

Choosing where `results_` goes also depends on `err`. When `reportPath` is "-", results go to err, and they will now pass through the live device as well. That should be fine, because they are just lines above the progress line.

Tests should check that the default style produces exactly the old per-file lines. With a live style pointed at a buffer and a fixed width, they should check that no "Processing" lines appear and that warnings and failures still show in full. They should also confirm that the progress line is closed before the summary, and that quiet or verbose runs, or a standard error that is not a terminal, never produce a live style.